Device pickers show each audio device by its description, or by its name if it has no description. Two devices with the same description therefore look identical in the list, and the user cannot tell which one they are choosing. Every entry in a picker should read differently, so the right microphone or output gets picked.

Today FillDevices builds each entry's text inline: the description, or the Id when the description is empty. Nothing stops two entries from reading the same. I want the labelling in core, next to AudioDevice, as a function that takes the devices in order and returns one label for each. Then the GUI combo box, and any other caller, get the same rule without Qt. FillDevices will filter input or output devices first and then label only that filtered set, so a duplicate on the other side does not change a label. The rule is to count how often each base label occurs. Where a label occurs more than once, append the Id in parentheses.

There is an edge case. If the label already is the Id, because the description is empty, I leave it as it is so it does not read "x (x)". Devices with distinct Ids can still come out the same, where one description already reads as another device's label with its Id after it. Two devices sharing one Id probably cannot happen. A test should pin down four things: unique descriptions stay bare, duplicated descriptions gain their Ids, an empty description falls back to the Id, and the order of the input is kept.